The command runner always starts a program in our current directory, with our exact environment, and the only way to stop it early is its time limit. Callers need to choose the starting directory, set or override environment variables, and cancel a run from another thread. A cancelled run should kill the whole process group and be reported distinctly from a timeout.

Today run_command hands environ straight to posix_spawn or posix_spawnp and never changes directory. Its poll loop ends only when the child exits, the deadline passes, or output goes over the limit. I plan to give CommandSpec three new fields: a working directory, a list of name/value pairs layered over our environment, and an optional pointer to a caller-owned atomic flag. I pick a flag the loop polls, not a callback or a signal, because the loop already wakes on its own schedule.

When the pointer is set, I cap the poll wait at 50 ms so a cancel is seen within that time. A cancel becomes its own failure kind, Cancelled, with the message "<program> was cancelled". That path has to reuse the same group kill as the timeout, so grandchildren die too.

For the environment, I copy every entry of environ whose name the spec does not replace, then append the spec's pairs. When the list is empty I pass environ through unchanged. The directory change goes through posix_spawn_file_actions_addchdir_np, and only when the field is non-empty. That call is a non-portable extension, so its availability on each target still needs a look.

The tests should pin down a few things. A shell whose background grandchild is cancelled after a short delay must end as Cancelled, well before its limit, with the grandchild gone. Another test should check that pwd prints the canonical temp directory. It should also show that an inherited variable is kept, a replaced one takes the new value, and a brand-new one appears.